Encrypting an archive with a password is slow when it holds many entries. Each entry gets its own fresh salt, so its AES keys and verifier cost a full PBKDF2-HMAC-SHA1 derivation, and the key derivation code only accepts one salt per call. Every entry pays that cost separately, with nothing shared across entries. It should be possible to derive the keys for several salts of one strength in one call, with the chains of all of them able to run side by side. The per-salt output must stay byte-for-byte identical to today's derivation, so existing archives still open.

Today DeriveZipAesKeys takes one salt. It computes the HMAC key states once and makes up to kMostDigests (four) 20-byte blocks. Each block's first iteration runs SHA1_Update over the salt and the big-endian block number, then SHA1_Final. The remaining iterations feed a ready-padded MessageBlock straight through SHA1_Transform, and the digest is written back into the block with PutDigest. The up to four chains of one salt are interleaved so the processor can overlap them. Keys for another entry mean another call, with the password's keyed states rebuilt from scratch.

The fix is to accept a span of salts and treat every (salt, block number) pair as an independent chain. I'll keep chain state as TSha1Words, five 32-bit words, rather than byte blocks. That is the form a multi-lane SHA-1 worker probably wants, though the one-by-one loop still serializes the words into a block twice per iteration. PaddedBlock then takes words and serializes them big-endian into the block ahead of the fixed padding. That one helper also turns the final T words into output bytes. FirstU does the first iteration per chain. After SHA1_Final I read h0..h4 straight from the context, because after Final those words are the digest.

For the remaining iterations I'll add an optional span of lanes. If it is empty, IterateOneByOne runs each chain through SHA1_Transform in turn. Otherwise IteratePbkdf2 gets the inner and outer key words, u, t and kIterations, and takes the whole batch. I still need to check how TPbkdf2Lanes and IteratePbkdf2 are declared and what they expect of u and t. I'm giving up the old four-way interleaving in the fallback path. The speed-up is meant to come from batching many salts through the lane worker, not from tuning the scalar loop.

The output layout is salt after salt, with `length` bytes for each salt. Chain index modulo `digests` gives the block's offset within its salt, and each copy takes min(length - offset, kDigestSize). That handles lengths that are not a multiple of 20, such as the 34 bytes for the smallest strength (2×16 + 2). `digests` is capped at kMostDigests, as before. I call u.reserve up front so the vector never reallocates and leaves unwiped copies behind. u, t, each serialized block and each context are zeroed with explicit_bzero before they go out of scope.

Callers have to change as well. ZipAesCipher gains a static DeriveKeys that checks every salt has SaltSize(strength) bytes and that the key count matches the salt count. It derives into one buffer, splits the buffer into wiping DerivedKeys, and wipes the buffer. A constructor that takes DerivedKeys lets the old password-and-salt constructor delegate through a one-salt batch. The packing pipeline and SealPiece switch from a raw password to a key supply, so sealing can draw keys that were derived ahead of time in batches. That supply's own batching still needs a look.

Tests should check the one-salt result against the bytes the old code produced and against known PBKDF2-HMAC-SHA1 vectors, for the key lengths of every strength. A multi-salt call should match per-salt calls concatenated in salt order. The lanes path and the one-by-one path should give identical output for the same input. A strength or salt-size mismatch should still fail with "unknown strength".